Stopping a launched program only ends the program itself. Anything it started, such as a launcher's game, a server's workers or a shell's commands, keeps running after we kill it, so shutting down or timing out leaves stray processes behind. I want a way to end a process together with everything it started, on Windows and POSIX alike. I also want to be able to wait until a process has exited while still being able to clean up whatever it left running. Today, waiting collects the process and gives up our hold on its ID.

On Windows, `Process::kill` calls `TerminateProcess` on `handle_` and nothing else. Any process the child created keeps running. `wait` and `waitFor` set `reaped_`, and after that `kill` does nothing. There is also no way to block until the child has ended without `wait` marking it reaped. That matters here, because the child's descendants are often still alive right after it ends.

Windows has nothing like signalling a POSIX process group. On the POSIX side the header can say that a process in its own session is killed as a whole group, and `ownGroup_` is recorded from `spec.ownSession` there. Windows needs the tree worked out by hand. I take a Toolhelp snapshot with `TH32CS_SNAPPROCESS`, copy every (process, parent) pair into a vector, and close the snapshot. Then I do a breadth-first walk from `pid_`, growing the `tree` vector while iterating over it by index. A job object is the other obvious option, but it would mean changing how `start` creates the process. The snapshot walk fits the existing `kill` without touching process creation. `tlhelp32.h` has to come after `windows.h`, and I need `<algorithm>` and `<vector>`.

Edge cases. Some snapshot entries list themselves as their own parent, so I skip `child == tree[i]`. A `std::find` check keeps duplicates out and keeps any cycle from looping forever. If the snapshot fails, I still terminate our own process. Each descendant is opened with `PROCESS_TERMINATE`. If `OpenProcess` fails, for example because the process has already gone or access is denied, I skip it. Descendants are terminated first and our process last, through `handle_`. Anything started after the snapshot is taken will escape. Parent IDs in a snapshot can also be stale for processes whose parent has already ended, and I leave that limitation as it is. Our own ID is pinned because we still hold `handle_`, which is why the walk may start from `pid_` at all. For the same reason, `killTree` returns early when `reaped_` is set or there is no handle.

That is also why `waitExited` must not reap. On Windows it is a `WaitForSingleObject(handle_, INFINITE)` that reports `WAIT_FAILED` through `lastError("wait")`. It returns the same "wait: process already waited for" failure as `wait` when `reaped_` is already set, and it leaves `reaped_` untouched. After it returns, a caller can still run `killTree` to clear out leftovers and then call `wait` for the exit code. The POSIX version gets the same effect with `waitid` and `WNOWAIT`.

Other work: the header declarations for both functions, with comments, and `ownGroup_` on POSIX, which is set in `start` and carried over in the move assignment. The Windows move assignment probably doesn't need `ownGroup_` because Windows never reads it, but I should check that it still moves every member it uses. The reflowed `CreateFileW` call, the `pick` lambda and the move constructor are formatting only.

Tests should start a child that itself starts a long-running grandchild, call `killTree`, and confirm the grandchild is gone. They should check that `waitExited` followed by `wait` still returns the real exit code, and that `waitExited` after `wait` fails with the "already waited for" message. Finally, `killTree` after `wait` should do nothing.